Failures inside the window and its graphics back end, such as a refused device reset or a memory draw the back end cannot take, go unreported. While the engine runs, they should reach the engine's log. When ignition returns, the window must stop holding that log, because the log belongs to the caller.

Right now `ozm_engine_c::create` builds `hal_wnd` and calls `create_device`, and it writes its own progress to the `trace_c& log` it was given. The window and its back end get no way to reach that log, so their failures stay silent. The header will gain `hal_wnd_c::set_log`, which stores the pointer on the window and passes it to `hal` if one exists. In `create` I call it right after `create_device`. That is the point where `hal` exists, so both objects learn the log together.

The log is a reference owned by the caller of `ignition`, and it can go away once ignition returns. So the pointer has to be cleared on every exit path: the early `return false` when create fails, later failures, and the normal end. A small RAII guard declared at the top of `ignition`, whose destructor calls `set_log(nullptr)` when `hal_wnd` is non-null, covers all of those. Clearing by hand at each return would be easy to get wrong. The guard has to tolerate `hal_wnd` being null, because create may fail before the window exists.

Tests should check three things. During a frame, the window and the back end both point at the caller's log. After ignition, both are null. A failing ignition also leaves them null. For a Direct3D kind, `create` alone sets the log, and the test skips the check on machines with no device.